Shell services currently contribute page scripts and bridge commands through virtual methods on the public Service interface. This exposes internal plumbing to every service author. Instead, services should register what they add to pages while they are initialised, and both backends should read those registrations.

Today the GTK backend takes the scripts it installs from runtime.services. In install_page_bridge it asks each service for page_script() and adds a top-frame script for each non-empty result. answer_message passes the same service list to answer_call, which gathers every service's commands() to decide whether a call is known. The Windows backend repeats both patterns. So the public Service class carries two virtuals, page_script and commands, that exist only for the backends. Instead I want services to record a plain data record at initialize time, holding a script and a command list, in a list kept in AppParts. The backends then iterate that list. I prefer this to keeping the virtuals and hiding them, because plain data recorded once avoids calling back into services on each page call.

In this file, answer_message now passes runtime.page_extensions to answer_call. install_page_bridge loops over the extensions and still skips empty scripts. The notification plugin has to register its script and commands inside initialize. Registration has to happen before any window exists, because scripts are installed when a window is set up. Whether every backend defines app_parts still needs a look. The page-call test should build the extensions list directly from notification_commands and confirm the answers are unchanged, including the errors for unknown commands and malformed text.